The benchmark source and its neighbouring test and helper files don't match the project's formatting style. Lines run past the column limit, and the blank line between Qt includes and third-party includes is laid out differently. Bring them in line so reviews and diffs show only real changes.

The benchmark file currently keeps a blank line between the Qt includes and the benchmark include. It also has a single very long line defining kBody as a raw JSON literal, and the server-teardown call to QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection sits on one line. Both of those lines exceed what the formatter probably allows. The sibling test and loopback server sources have the same drift: one-line function bodies, unwrapped long expressions and misaligned trailing comments. So this is probably a formatter pass over the tree, not a hand edit of one file.

Behaviour must not change. The raw string literal for kBody has to stay byte-identical, so I only move it after the assignment and leave its contents alone. The lambda and the connection type stay untouched. Dropping the blank line merges the include blocks, and reordering is fine as long as no header depends on that grouping. The check is that the benchmarks and tests still build and run the same way.